The PortLists class still exposes its main operations under the French form-routine names: ActivePortSelectionne, PasDePortActif, ActualiseListePort, RafraichitListePortsProches and ActualiseDescriptionPort. All the code around them uses English camelCase names, so these five read oddly and say little to anyone who doesn't know the form they came from. They should get descriptive English names that match the rest of the class. The comments should still cite the old routine names so the link to the form is kept. Behaviour must not change at all.

The header declares the five public methods under their form-routine names, and each comment starts by repeating that name. The class calls them from many places: the zone hooks set up in the constructor, traceChart, the activation path, failActivation, and the signal connections in the installer. Those connections refresh the description when the language is applied and re-activate the port when the chart's unlock toggle flips. Everything else in the class (focusList1, selectActiveInList1, failActivation, computerZone) is English camelCase, so these five are the odd ones out.

I'm going with activateChosenPort, showNoActivePort, refreshPortList, refreshNearbyPorts and refreshPortDescription. I considered keeping the old names as thin aliases, but I'd rather not. That would leave two names for each operation, and the call sites are few enough to update directly. The form names stay as parenthesised references in the comments, and the class overview comment says that activateChosenPort is the form's ActivePortSelectionne. That keeps the cross-reference without putting foreign identifiers in the API.

Every caller has to move together: the describePort and activatePort lambdas, the calls inside the activation and failure paths, traceChart's pending refresh, and the two connections in the installer. Other places may call these methods too, such as the chart-change handling or start-up code, so I'll grep the project for each old name and not assume the ones I know are all of them. The bodies stay exactly as they are. No test should need a new assertion. The point is that the existing tests for activation, the suspended port, load failure and the nearby list still compile against the new names and pass unchanged. That shows the rename altered nothing.